When the desktop switches between light and dark while the application is running, nothing in the application changes. Only a restart picks up the new scheme. The portal's change notifications appear never to reach us, and the subscription fails silently, so nothing points to it. Separately, the portal's reduced-motion preference under the appearance namespace is ignored; only GNOME's enable-animations is read. The application should follow appearance changes live, in the order the desktop sends them. It should say so when it cannot subscribe, and it should take the reduced-motion preference into account.

Today `DesktopPortal::start()` reads the GTK answer, asks the portal's Settings interface for everything once, and subscribes to `SettingChanged` with a slot taking `(QString, QString, QDBusVariant)`. The return value of `bus_.connect` is dropped. `takeSetting` recognises `color-scheme` under `org.freedesktop.appearance` and `enable-animations` under `org.gnome.desktop.interface`, and `store()` publishes the result.

The live path is broken at the subscription. QtDBus refuses a connection whose slot has a `QDBusVariant` parameter until that type's name is known to the meta-type system. It returns false without setting an error, and nothing guarantees the registration has happened this early in start-up. Because the result is ignored, we never notice. I considered forcing the registration first, but that depends on ordering elsewhere and stays fragile. Instead the slot takes the whole `QDBusMessage`, and I pass the signature `"ssv"` explicitly so the match stays as narrow as before. In the slot I check that there are exactly three arguments and hand the namespace, key and third argument to `takeSetting`. That third argument arrives as a variant wrapping a `QDBusVariant`. `unwrap` probably already strips that, because the `ReadAll` map values come the same way, but I should confirm it. I keep the connect result in a member and log a warning with `lastError()` when it fails, so a refusal is no longer silent. The header's forward declaration of `QDBusVariant` can then go.

Reduced motion is a second entry under the appearance namespace, an unsigned value like `color-scheme`. I factor the `toUInt` conversion into a small helper returning an optional, so both keys share it and a value that cannot be read becomes nullopt rather than 0. `DesktopAppearance` has to gain a `portalReducedMotion` field. Its equality, and the code that resolves animations from it against `portalEnableAnimations` and GTK, still need a look so the new preference actually takes effect.

In `takeAnswerIfArrived`, the answer can be taken before the watcher's queued `finished` delivery arrives, because the reply is marked finished on D-Bus's own thread. Clearing `pending_` already makes a second call return early. I also disconnect the watcher from `this` before `deleteLater`, so its queued delivery of the same answer is cut off outright rather than relying on that check.

Tests need to see both states, so the header gets two read-only accessors. One reports whether the initial answer is still awaited, that is whether `pending_` is set. The other reports whether `SettingChanged` is followed, which is false without a bus. Without them a test can only count store callbacks, and that does not separate the start-up answer from a later change.

The existing combined test splits in two. The first checks that the start-up read picks up colour scheme and animations. The second asserts that changes are followed, waits until the answer is no longer awaited, and then emits `SettingChanged` signals. It checks that each one lands in the stored appearance in the order sent and that settings from other namespaces change nothing. The helper that emits should assert that the send succeeded, so a failed send cannot pass as "nothing changed". The QTest polling macros give way to a gtest-friendly wait helper. A case for reduced-motion arriving both at start and as a change belongs there too.